The resource text format can describe menus, but it has no way to say that a menu-bar title (such as Help or Window) should sit at the right end of the bar. It also cannot set an item's state word, and it has no keyboard accelerator tables at all. Programs that use this format therefore cannot bind keys like "Alt+F1" or "Ctrl+C" to menu commands. The format should gain right-aligned bar titles, an explicit item state, and accelerator tables whose keys are written as readable text ("Ctrl+Shift+PageDown"). Key text must be checked so that a typo is reported with its line number.

Today the resource text header describes menus whose items carry only off, checked, checkable and key=N. A MenuItem has flags for those and for separator and popup, but it has nothing that records the 16-bit state word the toolkit's menu items carry. That is why a title cannot be pushed to the right of the bar. The state bit 0x4000 does that job, and there is no way to write it. The Bundle holds strings, menus, windows and dialogs by id, but it has no place for accelerator tables. A program that wants Alt+F1 to send a menu tag has no resource to get it from.

I'll add an int32_t state to MenuItem, so it takes part in the defaulted operator== like the other fields. The item options gain two words. "right" ORs 0x4000 into the state. "state=N" sets the whole word, range-checked to 0..0xFFFF. The menu builder needs to copy state into the s_mitem it creates. Otherwise the parsed value never reaches the bar.

For accelerators, I could store the decoded key directly in the Bundle. I'd rather keep the key text as written in an Accel struct (keys, tag). The canonical text then round-trips unchanged, and Bundle equality stays simple. A separate parse_accel_key turns the text into an AccelKey: ctrl/shift/alt flags, a virt flag, and a code. The code is either an upper-cased character or a toolkit virtual key from types.h. The parser calls it to reject bad text with "unknown key" at the right line. The menu side calls it again when it builds the runtime table. Enter, Escape, Tab, Backspace and Space are characters of the character record, not virtual keys, so they go in a separate table from F1–F12, Insert, Delete, Home, End, PageUp, PageDown and the arrows.

There are some edge cases in the key grammar. "Ctrl++" has to mean Ctrl with '+', so a trailing '+' after a separator is the key itself. "Ctrl+" with nothing after it fails. Modifiers can come in any order. Letters match either case and are stored upper-case, so "Ctrl+c" gives 'C'. "F0", "F13", "Meta+A" and "Ctrl+AB" must all be rejected. Each entry needs a tag, and zero is out of range. When a table binds one key twice, the first entry wins. I'll document that in the header, and the runtime lookup probably needs checking to make sure it honours it.

Tests should do several things. They should extend the canonical round-trip text with a right-aligned popup, a state=7 item and an accelerators block that includes "Ctrl++". They should check the parsed state values and the accel entries. They should run parse_accel_key over good and bad key texts. And they should add faulty-text cases whose messages name the line: unknown key, unknown modifier, missing tag, and tag zero.